A second histogram engine for ranking distinct places is about to be added. Its second level needs the same sliding segment counts that the nibble histogram kernel already keeps: a segment's counts either slid across by the columns that enter and leave, or summed anew when it is too far behind, plus finding the bin that holds a rank. Today that logic lives privately inside the nibble kernel, so the new engine would have to copy it. I want one shared implementation used by both, with the nibble engine's results and speed unchanged at every vector width.

The nibble kernel has three pieces of private helper logic. `sum_columns` adds n byte-count columns from `left`. `bring_up` looks at how far segment `s` of level `l` has moved since `w.kept_at[l][s]`: at n columns or more it sums afresh, and otherwise it loads the kept uint16 counts and, for each column passed, adds the one entering at `c + n` and subtracts the one leaving at `c`. It then stores the counts and records `at`. `take_bin` finds the bin that holds a rank through `counts_at_most` and takes the counts below it off `left`. None of this depends on nibbles. It only needs a column array, a kept-counts array and a kept-at slot, and the place-bitset engine's second level (16 lanes a segment, with `second_kept_at`) has exactly that shape.

So I move the logic into a header of shared kernel code, `core/images/count_segment_kernel.h`. It carries a `bring_up_counts` that takes raw pointers to the segment's columns, its kept counts and its kept-at slot, along with `left`, `at` and `n`, and probably `take_bin` and `sum_columns` as well. `bring_up` stays, but only computes `h.level[l] + s * h.sample_cols * kCountLanes`, `w.counts[l] + s * kCountLanes` and `&w.kept_at[l][s]` and forwards them. A template over the window structs is the other option, but plain pointers keep the shared code free of either engine's layout.

This kernel file is compiled once per instruction set through the each-instruction-set include, so the shared header has to be included inside each pass, where `PLORVENT_KERNEL_TARGET` and the count-vector functions resolve per width. It probably must not carry an include guard, and I need to check that. The boundary cases I have to keep are the `passed >= n` resum, a first use with a stale kept-at, and rank 0 or the last rank in `take_bin`. The existing nibble tests at every width should pass unchanged, and the new place-bitset brute-force test exercises the shared code from the second engine.